The style boxes beside the game board need a firm guarantee. When a user picks a board or piece style, the choice must be written to the settings file straight away. The other style must keep its value, the in-memory settings must match the file, and the board must be redrawn in the new look. The board widget is being reworked so that it no longer reads or saves settings itself. That makes this behaviour easy to lose without anyone noticing, so it should be pinned down from the user's side. The existing board-style test must also keep building against the reworked board.

Today BoardView holds references to the session, the game and the user settings. Its chooseBoardStyle sets bteQiPanStyle, calls SaveUserSet with the session's app path and repaints. I am turning BoardView into a plain widget that draws whatever scene it is given: a position, a red-view flag, board and piece style pointers, and a skin folder. It also loses its constructor that takes the session, the game and the settings. Saving then belongs to whoever owns the settings, which is probably the table's shared settings store that MainWindow and UserSetDialog now go through. The existing check in this test file builds a BoardView from session, game and settings to get a reference image, and that constructor is going away.

For that reference image I want a small test-support board view wired to the table state the same way the game pane wires its own board. I prefer this over building a scene by hand in every test. Both the existing out-of-range test and the new test then compare against something that follows the real table path, so a wiring mistake in the pane shows up as a pixel difference.

The new test drives the real UI. It writes a settings file with board style 2 and piece style 1, opens the window at a fixed size, lays out the panes, and sends one arrow key to either the board box or the piece box. The four cases cover both boxes in both directions: Down on the board box gives 3, Up gives 1, Down on the piece box gives 2, and Up gives 0. Including 0 and 3 matters because the board treats only values up to 3 as real styles, and both ends should save as they are rather than turn into the default.

For each case I reload the file with LoadUserSet and check both fields. This proves the write happens at once and leaves the untouched style as it was. I check the same values in the fixture's in-memory settings so the file and memory cannot drift apart. Last, I render the reference view with the expected styles at the pane board's size and require the surfaces to be equal. That confirms the pane repaints after the pick and does not keep showing the old style.